Alpha-blended draws of an opaque texture (or plain untextured geometry) tinted by a single uniform colour currently use straight-alpha blending in the GL device. On software rasterisers this misses their fast blend path, so a very common kind of draw, such as UI quads, fades and tinted sprites, runs slower than it needs to. These draws should give the same on-screen result but go through premultiplied-alpha blending whenever it is mathematically equivalent. Draws where it would change the result, such as translucent textures, second textures, flat colour or alpha cutoff, must behave exactly as they do now.

Right now the draw path picks a shader variant from the texture, the second texture and the colour source, then calls SetBlend(blend). For EBlend::Alpha that means a straight-alpha function. When the only thing supplying alpha is one uniform colour, and the texture is opaque or absent (the white texel), the source alpha is a constant. Straight blending src*a + dst*(1-a) is then the same as feeding the shader colour already multiplied by alpha and blending with ONE, ONE_MINUS_SRC_ALPHA. That is the blend function software rasterisers optimise, so I want to switch to it in this case.

The condition has to be tight. It needs uniformColor, blend == EBlend::Alpha, and either no tex0 or tex0->kind.opaque. It also needs no second texture (modulate or mul-alpha could bring alpha or colour from somewhere else), no s.flatColor, and s.alphaCut <= 0, because a cutoff compares against the unmultiplied alpha. When all of that holds I multiply color[0..2] by color[3] and force the variant to take the uniform colour, clearing kVarNoColor. Otherwise an all-white colour that had been optimised away would leave the premultiplied RGB unapplied. The alpha channel uses ONE, ONE_MINUS_SRC_ALPHA too, so destination alpha builds up the same way.

SetBlend gains a premultiplied flag. I considered a new EBlend value, but callers don't choose this mode; the device chooses it. So I keep it internal and encode it as cache key 3, which needs the cache comment updated. I have to make sure 3 doesn't collide with an existing EBlend value; that needs checking against the enum. Any other SetBlend callers must pass false. A test should render a tinted opaque quad and an untextured quad at partial alpha and compare them against the straight-alpha result within rounding. It should also check that a translucent texture and a nonzero alphaCut still take the old path.